Setting a document's syntax scheme to the one it already uses still restyles the whole text. On a large file that means a needless full pass, for example whenever schemes are re-selected or reapplied. A setting that would change nothing should leave the document's styling untouched.

Today EditDocument::setSyntaxScheme resolves the name, stores it in syntaxSchemeName_, calls applyLexer and notifies docSchemeChanged every time. applyLexer sets the lexer language on the hidden editor, and its comment says styling starts afresh, so repeating the same name costs a full restyle. Comparing only the name is not enough. A scheme with the same name can have had its lexer, keywords or properties edited, and maxLineLengthToParse_ can change through setMaxLineLengthToParse. So I'll record what applyLexer actually handed over: the lexer string ("null" when there is no scheme), all nine keyword sets, the properties map and the parse-length limit. I'll skip the work only when both the name and that snapshot match what lexerOf computes now.

The snapshot starts empty, so the first call always applies. When the call is skipped it returns true and sends no notification. Tests should check that a repeated identical call does not trigger restyling or docSchemeChanged, and that changing a keyword set or the parse limit before the same call does trigger it again.